The scripted prompter used in tests answers a dialog at once, so nothing can happen while a question is pending. A real modal dialog lets timers and queued events run while it waits. Tests need to reproduce that, for example documents opening in the middle of a save's read-only question.

Today ScriptedPrompter::next appends the shown text, pops the next scripted step, checks that the text contains the expected part, and returns the step for the answer. A real dialog's event loop can fire the open queue's timer and grow the document table while the question is up. No test can model this, so code that holds state across the prompt, such as the save path after the read-only question, goes unchecked. I'll add a chainable whileShown that attaches a callback to the last expected step, stored as a std::function member of Step. next runs it only after the step matches, just before returning. A mismatched prompt is already a failure, so running events then would only add noise. Calling whileShown with an empty script does nothing.

Spinning a real event loop inside the prompter would be slower and less predictable. An explicit callback lets a test state exactly what happens while the prompt is up. The header needs <functional>. The test should answer Yes to the read-only question on a save while opening 40 new documents from the callback. It then checks that the file holds the new text, the document is no longer dirty, and the script is fully consumed.